Saving a PNG writes through Qt's own save-file mechanism instead of the project's shared atomic-write path. Other saves in the project probably go through that shared path. PNG saves should follow the same rule: the target is replaced only when every byte of the fully encoded image has been written, and any failure returns false.

Today SaveImagePng opens a QSaveFile on the target and has QImage::save stream the PNG straight into it. It calls cancelWriting if encoding fails and commit otherwise. That already avoids a half-written target, but it keeps this one writer on a separate mechanism with its own temp-file and rename behaviour. I want it on the project's WriteFileAtomic from platform/core/AtomicFile.h. That call takes a path and a complete byte buffer, so I can't keep streaming the encoder into a file. Instead I encode the whole image into an in-memory QBuffer first and return false if the PNG encode fails, so the filesystem is never touched in that case. Then I hand the buffer's bytes to WriteFileAtomic as a string_view, using a size_t cast of the QByteArray size.

The null-image check stays as it is. Memory briefly holds the whole encoded PNG, which is fine for the image sizes here. The QSaveFile include goes away. I still need to check how WriteFileAtomic reports failure and whether it handles a missing parent directory. A test should check three things. Saving a valid image writes a file that reads back equal to the original. A null image returns false and leaves any existing file untouched. A failed write, for example to an unwritable directory, returns false without replacing the old file.